The kanshi configuration reader's tests always run in whatever locale the test process starts in, which is usually C. Some bugs only show up in a real user's locale. In German UTF-8, for example, "?" in an fnmatch or wordexp pattern matches one character rather than one byte, and glob results sort by collation rather than byte order. Tests need a way to run a scoped piece of code as a program does after setlocale(LC_ALL, "") in a locale such as de_DE with UTF-8. This must work even when that locale is not installed on the machine, and the process's previous locale must be restored afterwards.

The test support header can already compile a locale into a folder. build_comma_locale uses compile_locale to make a comma-decimal locale and then checks it with newlocale, but each caller has to handle its own folder. The new kanshi cases need the whole process in de_DE.UTF-8. That is the point: the reader is supposed to force the calling thread into the C locale, and only a test that starts outside C can show whether it does. Glob ordering such as "B" against "a", or "_x" against "a", and "?" against the two-byte "\xc3\xbc" or "\xc3\x9c" all behave differently there.

Compiling a locale is slow, so I want it done once per test program, not once per test. I will add a lazily built singleton that owns a mkdtemp folder under /tmp and remembers, by "input.charmap", whether each compile succeeded. It will return the cached result after the first attempt, including a failure. Tests that fork through run_as_user or exec helpers also run static destructors in the child, so the destructor must delete the folder only when getpid() matches the pid recorded at construction. If mkdtemp fails, the folder stays empty and ensure reports false without trying to compile.

On top of that I will add a scope object. It saves setlocale(LC_ALL, nullptr) as a string, because the returned pointer can be overwritten by later calls. It then makes sure the locale is compiled and points LOCPATH at the folder through the existing ScopedEnv. It holds that in an optional so it is set only when the compile worked. Finally it calls setlocale with the "input.charmap" name and records whether that succeeded. The destructor restores the saved locale. Members are destroyed in reverse order, so LOCPATH is unset after the locale is restored, which is fine. I also need to include unistd.h, map and optional.

Callers should check active() and stop with ASSERT_TRUE, so a machine that cannot compile de_DE fails loudly instead of passing vacuously. The tests should pin down that the display persistence fit check and the include expansion give C-locale answers while running inside this scope.